A "200 OK" reply with a small body still goes out in many separate writes. The ICAP head, each header entity, every chunk-size line, the chunk data and the terminating zero chunk each cost their own system call, even when the whole reply would fit in a single packet. Corking keeps the segments full, but the per-write overhead stays, and it dominates for the common small response. I want small replies written in one go. Large bodies should still stream from their temp files without being copied into memory. The temp files must be cleaned up even when the head cannot be built.

Today `icap_send_reply_200` corks the socket and calls `icap_send_200_head`, which writes the head. It then calls `icap_send_entities`, which sends each header entity with its own `send_text`. For every body chunk, `http_write_entities` writes a prefix (the previous chunk's CRLF plus the new size line) and then sends the data with `send_file_range`. Finally it writes "0\r\n\r\n" separately. Corking merges these into full segments on the wire, but the number of syscalls does not shrink: a reply with one header entity and a few hundred bytes of body still takes about five writes.

My plan is to collect the outgoing text in one buffer, a small `reply_text` holding a string, and write it only when needed. Chunks no larger than `ICAP_INLINE_CHUNK_MAX` (65536) are read straight from the temp file into that buffer. A larger chunk first flushes whatever is pending and then goes with sendfile as before, so big bodies are never pulled into memory. The buffer is also flushed whenever it reaches `ICAP_REPLY_FLUSH` (262144), which bounds memory when many small chunks pile up. The other option, building an iovec array and using writev, would still need the small file data read into memory and would make the sendfile interleaving awkward. A single string is simpler, and the existing `send_text` path can write it.

The head has to join the buffer too, so I need a composing variant, `icap_compose_200_head`, that fills a string instead of writing to the socket. That function and its relation to `icap_send_200_head` still need a look. The head's log lines ("send header>>>" or "error in send header>>>") currently come from the write itself, so `reply_text` keeps the head text and a pending flag and logs on the first flush that carries it. If composing the head fails, nothing is sent, but the temp files still have to be forgotten. Otherwise they leak, because `http_write_entities` was the only place that calls `icap_forget_temp_file`.

Corking only helps when sendfile splits the reply into several writes. So I cork only if some body entity's `e.size` exceeds the inline limit. The entity loop moves into `send_entities_into`, so `icap_send_entities` and the 200 path share it, and `icap_send_entities` ends with a final flush.

Reading the file at an offset is needed in two places, so I factor out `read_file_at`. It loops until exactly n bytes arrive, retries on EINTR, and logs and fails on an error or early end of file. `copy_file_range_to` then writes `want` bytes per round instead of whatever a single pread returned. If an inline read fails, I truncate the buffer back to the mark taken before the size line, so no size line goes out without its data, and I skip the terminator as the current code does on failure. A failed flush after a header entity sets rc to 0 but lets the loop continue, the same as the current per-entity `send_text` failures.

Tests should check that a small reply is byte-for-byte what it was before (head, headers, hex size lines, CRLFs, "0\r\n\r\n") and leaves in a single write. A body with a chunk above 65536 bytes must come out correctly through sendfile. Many small chunks whose total passes 262144 must trigger intermediate flushes without corrupting the framing. When composing the head fails, the function must return 0 and the temp files must still be deleted.